The hash table's read paths each carry their own copy of the bucket scan: looking up a position and dropping a best move both walk the four slots, lock and check again by hand. The copies have already drifted. If the slot changes while the lock is being taken, lookup goes on to the remaining slots, but dropping a move gives up at once. I want every operation that needs "the slot holding this board" to find it in one consistent way. The search code also repeats the same null-window cutoff test on stored results, and that should be written once too. Behaviour should otherwise stay the same.

Right now hash_lookup and hash_drop_move each scan the bucket at `code & table->mask` over four slots. For each slot they do an unlocked `holds` check, take the lock for `code & table->lock_mask`, and check `holds` again. The two loops differ after that second check. When it fails, hash_lookup unlocks and moves on to the next slot. hash_drop_move unlocks and returns no matter what, so a slot that was overwritten in between makes it skip the rest of the bucket. The file already has hash_find, which returns the slot for the board with the lock held, or else a replacement candidate with `*found` set to false. Writers probably use it already, so the read paths are the odd ones out.

I'll rewrite both functions on top of hash_find rather than patch the early return in hash_drop_move. That way there is one definition of how a board is found under the lock, and lookup, drop and store cannot drift apart again. hash_find is static and defined after the current hash_lookup, so hash_lookup has to move below it. hash_find's scan and recheck details still need a look to make sure they match what lookup did before.

The lock contract is the part that can go wrong. On a match hash_find returns with the lock held, so every found path must call spin_unlock exactly once, after the data store. On a miss the lock is not held, so the miss paths must not unlock. A miss returns the candidate slot, and the read paths must ignore it. hash_lookup still sets `*out = HASH_MISS` and returns false on a miss. On a hit it still refreshes `info.date` to `table->date` before writing the word back. hash_drop_move still shifts move[1] into move[0] or clears move[1] as before, and still sets `lower` to -64. If the position is absent it now returns without doing anything.

In the search, NWS_shallow and NWS_midgame both repeat the test "selectivity and depth good enough, then lower above alpha or upper at or below alpha". I'll put it in a small inline helper that returns whether to cut off and writes the score. NWS_midgame calls the test even after both table lookups miss, and relies on HASH_MISS failing the depth or selectivity check. That should stay true, but it is worth confirming HASH_MISS's fields. I also need to check that a `score` variable is in scope in NWS_midgame at that point.

Tests should cover these cases. A stored position is found, and its date is updated to the current table date. An absent position gives false and HASH_MISS. Dropping the first best move promotes the second, dropping the second clears it, and both set lower to -64. Dropping a move on an absent position changes nothing. After a run of lookups and drops, every lock must be free again, which would catch a double unlock or a missed unlock. Stress with concurrent stores and lookups on the same bucket would add confidence that the locking is right.